During a long manual run, the simulated controller keeps every event, every completed or aborted move segment, and every logged service request, so memory use grows with no bound until the process suffers. Each of these logs needs a cap. Once a cap is reached, the oldest entries should be dropped and recent history kept, and the cap should be settable in the simulator's configuration.

Right now TSimController pushes onto three vectors with no bound. FinishMove appends each segment to segments_, AddEvent appends to eventLog_, and LogRequest appends to requests_. Nothing ever trims them. A manual session that runs for hours just keeps growing them. I'll give TSimConfig a logLimit of 200000 entries per log and route all three appends through one small templated helper in the anonymous namespace. I don't want three copies of the trimming code. When a log reaches the limit, the helper erases the older half in a single erase and then pushes the new entry. Erasing one entry per append would shift the whole vector on every call. Halving spreads that cost out, and readers still get a large recent window. A ring buffer would change the container type that other code probably indexes or copies, so I'm not using one.

Edge cases: with a limit of 0 or 1 the helper never trims, which makes those values act as "unlimited" instead of emptying the log. The ptrdiff_t cast keeps the iterator arithmetic clean. Any code that keeps indices into these logs, for example a reader that polls "events since index N", probably needs a look, because trimming shifts positions. A test should set a small limit, say 4, append five entries, and check that the size drops to 3 with the newest entry last and the oldest ones gone.